Only A4, A5, A3, Letter and Legal can be picked as the export page. Users who print on Japanese stock cannot choose it: the postcard, the reply postcard (the classic sheet for this craft), and JIS B5 and B4. Add these sizes with proper display names.

The display-name function, PaperName, maps each paper key to a translatable label under the "PaperSizes" context. It covers only a4, a5, a3, letter and legal. KnownPapers gains four entries: postcard, reply-postcard, b5 and b4. Without a matching row here, those keys would probably fall through to whatever the function does after its loop, so the page list would show an untranslated label. I add one row per new key, using QT_TRANSLATE_NOOP so translators pick them up. The B sizes are labelled "B5 (JIS)" and "B4 (JIS)" because the dimensions are JIS, not ISO. A bare "B5" would mislead anyone expecting 176 × 250 mm.

The keys must match the lowercase names in KnownPapers exactly, since the comparison here is a plain equality test. The CLI error text and the --page help also need to list the new names. The test should check that there are nine papers, check the dimensions of the new ones, check that lookup ignores case ("Reply-Postcard"), and check that b6 is still unknown.